The server cannot limit repeated wrong passwords or account creation per client address. Today a connection only knows its peer as one combined "address:port" text, so there is no way to group connections coming from the same host. Each connection needs to expose the bare client address, with a fixed value when the address cannot be determined, while keeping the combined peer text for logs.

Today PeerText builds the whole "address:port" string in the constructor's initializer list. It first unwraps an IPv4-mapped IPv6 address to plain IPv4. If remote_endpoint fails, it returns "unknown peer". That string is fine for logging. But the account desk now wants to count password failures and new accounts per address, and the port is different on every connection, so the combined text is useless as a key. Parsing the address back out of peer_ would be fragile, because IPv6 addresses contain colons. So I'll have the helper return the address and port separately. The constructor stores the address in a new address_ member and joins the two into peer_, and an Address() accessor goes next to Peer().

When the endpoint can't be read, the address becomes "unknown" and the port "0", so peer_ reads "unknown:0" instead of "unknown peer". Any log matching on the old text probably needs a look. All clients with an unreadable endpoint will also share the "unknown" bucket for the limits. A test should check that a v4-mapped client gives a plain IPv4 Address() and that Peer() is that address plus ":" plus the port.